When a blend is picked with a nonzero mode and zero amount, the kernel returns early and can keep a stale repeat-texture one-pass pointer from an earlier pick. A later span could then call a sampler that no longer matches the job. Every early exit should leave the kernel with no one-pass loops. Texture jobs should also describe their edge behaviour in a single place.

In PickBlend, k->onePass is cleared before the check for mode != BLEND_NONE with amount == 0, but k->onePassRepeat is only cleared after that check. So the early `return nullptr` leaves whatever repeat loop an earlier call stored. My fix is to clear onePassRepeat next to onePass, before any return. Everything after it, including the GAME_RENDER_NO_ONE_PASS switch and the UseAvx2 branch, stays the same. In SetUpTexture, TexJob carries both `clamped` and `wrap`. `clamped` is true only when neither axis repeats, which is exactly wrap == 0, so it is redundant and the two could drift apart. I am dropping the field and its assignment. Any reader of `clamped`, probably in the one-pass sampling code, has to test `wrap == 0` instead, and I still need to grep for them. The SSE2 blend file also includes the one-pass sample-and-blend loops, so those loops now build in the same unit as the SSE2 blend helpers.

A test should pick a repeating-texture blend, then pick the same kernel with a nonzero mode and amount 0, and check that both onePass and onePassRepeat are null. It should also check that sampling with wrap of 0, 1, 2 and 3 gives the same output as before, with one-pass on and off.